The frame placement in PageBuilder::fillGraph sits as one block in the middle of a long method. That block decides which framed constructs are drawn inline on each page, and for every region it records the innermost frame holding its content. Because it is inline, fillGraph is hard to read, and the frame logic can't be reasoned about or reused on its own. I want that step to stand as a separate, named piece of the page builder, with its purpose documented where it lives. The resulting pages must stay exactly the same: the same frames in the same order, with the same parents and the same per-region frame indices.

Today fillGraph computes frameOf inline, near its start. It walks the graph's regions in index order. It skips any region that is its own owner. Every other region inherits its parent's frame. If the region's kind is framed, it appends a PageFrame with that region and the inherited parent to the page of its owner, found through regionPage. The region's frame then becomes the index of the new entry. The loop relies on parents coming before children in region order, because it reads frameOf of the parent; that ordering is probably guaranteed elsewhere, and I'll keep relying on it unchanged. The rest of fillGraph only reads the resulting vector.

I'll move this loop into its own member function. It takes the graph index and the owner vector and returns the frameOf vector. fillGraph then calls it once and binds the result as const, which also makes clear the vector doesn't change afterwards. The loop can't use fillGraph's local pageOf lambda or its regions count. So the new function reads graph.regions.size() and dereferences plan_.regionPage[g][target] directly, which is what pageOf does. The comment about frames goes with it, with a note that the result is indexed by region. I'm not splitting fillGraph further: this block has a clear input and output, and the other locals in fillGraph share much more state.

Edge cases carry over unchanged. Owner regions get no frame. Non-framed regions pass their parent's frame through. A frame's parent index is relative to the same page, because children of a region drawn inline sit on their owner's page. Frames are pushed in the same order, since the call happens at the same point in fillGraph, before any other use of frames. A test should plan a graph with nested framed constructs, some folded onto their own pages. It should then check that each page's frames list, including the parent links, matches what it was before.